The test sources and headers are formatted unevenly. Some `struct` and `class` braces sit on the same line and some on the next. Case tables are packed in different ways. Include order is ad hoc, and trailing comments are aligned differently from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn.

I want the code brought to one consistent style throughout, so that later edits only show real changes. Nothing about behaviour should change: every test must keep the same cases, in the same order, with the same expectations.

The geometry tests today mix styles. The local `Case` structs in `RotatePointAboutAPoint`, `PointInPolygonSquare` and `SegmentIntersectionTable` are written on a single line with the brace attached. The point-in-polygon table packs several initialisers per line. The segment-intersection table lists one case per line, with trailing comments padded to a wide column. The includes put `drawing/FloatBox.h` ahead of `drawing/OrvelGeometry.h`. Other files share the same habits, for example `class PointF {` and `class COrvelGeometry {`, and long declarations such as `IntersectPolygon` and `SetPenIntoContext` are wrapped at a narrower width than elsewhere.

The cause is simply that no single formatting rule has been applied everywhere. I want one style that a formatter can reproduce, not a hand-tidied pass that would drift again. The rules it implies are:
- braces for classes and structs go on their own line;
- a longer line limit, so `SetPenIntoContext` now fits on one line and `IntersectPolygon` wraps later;
- empty constructor bodies collapse to `{}`;
- trailing comments in a table align only with comments on neighbouring lines;
- the header under test comes first among includes in the geometry, brush and XML tests, and the rest sort by plain byte order, so `TestSupport/...` and `PenBrushTestSupport.h` land ahead of lowercase `drawing/` and `foundation/` paths.

That is probably why `OrvelGeometry.h` moves above `FloatBox.h` in this file. Hand-editing only the worst spots would leave the inconsistency in place, so I apply the formatter's output as is, including its array layouts.

Those layouts are sometimes surprising. In `PointInPolygonSquare` the table ends up one case per line, probably because the explanatory comment in the middle stops bin-packing. In `SegmentIntersectionTable` the first two cases end up sharing a line, and the remaining comments realign to a tighter column. I leave both as the formatter produces them, because forcing a different shape by hand would just be undone on the next format run.

The main risk is silent content change, so I check each table by count and order:
- `PointInPolygonSquare` keeps its eleven cases.
- The comment about crossings still sits directly before the three cases it explains, `{{5, 10}, false, true}`, `{{5, 0}, false, false}` and `{{5, -0.1f}, true, true}`.
- `SegmentIntersectionTable` keeps its eight cases, with each comment still on the same case, such as "vertical a" and "parallel".
- `RotatePointAboutAPoint` changes only in the struct layout.

Include reordering is the other thing that can bite. `OrvelGeometry.h` must now compile without `FloatBox.h` having been included before it. The same holds for the other reordered headers, such as `XMLElementReader.h` ahead of `ORVELXMLWriter.h`. I still need to confirm each of those headers is self-contained.

The same pass touches the bitmap, string-format, WinTypes, path-command, whittle-filter, brush and XML tests, as well as the geometry, rect and paint headers. I keep those changes purely to whitespace and ordering.

No new test is called for, since nothing behavioural moves. The evidence I want is that the whole suite builds and passes with identical case counts, and that running the formatter again over these files produces no further changes. That second check is what keeps the style from drifting later.